The season test runs the IATF rounds scenario before the lot's first upload and send. So it never checks how a round behaves when it goes up in the season's first upload. The scenario should run after the first send, to match the real order of events and to cover that case.

Today `temporada()` runs `rodadasIatf()` right after `iatf1Trabalho()`, before `uploadsIatf()` and `envioIatf1()`. I want to move the rounds step after the first send. I keep the check that lot 7101 is absent at that point, then run the rounds, then run `uploadsIatf()` again and repeat the absence check. The later DG and repasse steps can then start from the same state as before.

Moving the step breaks some assumptions inside `rodadasIatf`. Its `devolver` always called `uploadsIatf()`, but the first round may already have gone up, so it should only upload when `tb_uploads_iatf` still has rows for the lot. The tb_dg3 check now has to filter to N1 and N2, because the lot probably already holds other DG3 rows by then. `devolverLoteIatf` also needs to give back animals sent under negative local ids as positive service ids. The test should pin down that 7101 stays absent both before and after the rounds.